A tunnel announced to master servers cannot be observed today. It keeps sending heartbeats while its game server answers status queries and stops when the server goes silent. None of this is exposed outside, so an operator cannot tell from the metrics whether a tunnel's server is answering or whether it is being advertised to a master. The metrics should report, per announced tunnel only, whether the server answers and whether heartbeats reach a master. Tunnels that are not announced should report neither.

THeartbeats already holds the state I need internally. announcing_ records whether the heartbeats went last time, which is the flag used to tell about a silent server when they stop. There is also the running state. I probably have to add a watching_ flag, set when the tunnel serves its query port and the process has masters. I also need to record whether the last round actually reached a master whose address is known. Then three read-only accessors follow: Watching, ServerAnswering and Announced. Announced requires announcing_ as well, so it can never be true while the server is silent.

On the metrics side, TTunnelSample gets Watched, ServerAnswering and Announced. OnePerSeries merges them with OR, the same way it merges Listening. The two gauges are emitted only when Watched is set. I considered emitting 0 for every tunnel instead, but that would misreport unannounced tunnels as "not answering", so I'll leave those series out entirely. Whatever fills the sample from the tunnel still needs a look to make sure it copies these fields.

The existing announced-tunnel test already covers the lifecycle, so I'll assert on Tunnel->Heartbeats() at each stage. After the first probe the tunnel is watching but neither answering nor announced. Once the server replies and a heartbeat goes, both are true. After two silent minutes, when "No heartbeats for" is logged, both are false again. At the end of the test Watching must be false, because it falls with running_, and that is the edge I most want pinned down.